When a sale has been sent but its answer was lost, the payment dialog ("Finalizar Venda") closes without asking. The cart stays locked until that sale is looked for, so a cashier can close the dialog without realising the cart is now stuck. Closing should ask for confirmation in this state, as other dialogs do. The warning about the uncertain sale also sits at the top, under the header and far from the button that looks the sale up. It should sit below the content, next to that button.

Today the constructor calls setLostAnswerRecord with confirmAfterNotFound set and askBeforeClosing explicitly set to false. The comment justifies this: the sale stays unknown in its provider and shows again when the dialog reopens. That reasoning ignores the cart, which stays locked until the sale is looked for. A silent close therefore leaves the cashier with a locked cart and no warning. I will drop the askBeforeClosing override rather than flip it to true, because this dialog does not need to differ from the others. The override is probably what kept the question from being asked, but I still need to check in the RequestDialog declaration what the default is. I will rewrite the comment to say why closing asks anyway.

The second part is placement. _buildAviso is added to the outer column right after the header row, above the scroll area. The content in that scroll area is disabled while the sale is looked for, and the button that looks for it sits below. I will move the aviso to just after the scroll area, which keeps stretch 1. The notice then stays in view whatever the scroll position and reads next to the button it refers to. I will update the comment in _buildAviso to match.

The base RequestDialog is also reworking where its own lost-answer line goes, putting it in a box that scrolls only when the screen lacks room. I should check that the aviso and that box do not crowd each other above the buttons within the fixed 560 width.

Tests should pin down three things. Closing while a sale is lost asks for confirmation. The aviso widget, found by the name avisoIncerto, comes after the scroll area in the outer layout. The aviso stays hidden when nothing is lost.